The cleaning outcome keeps each file count in its own field, so code that reports removals and kept-file reasons repeats itself per reason. The counts should be kept per file fate. The wizard layout check must still fill the outcome with worst-case values, so long result texts keep being tested for fit.

ExpectWizardFits builds its CleaningOutcome with one positional brace list: three flags, a removed count of 123456, 98765432100 freed bytes, seven kept counts of 1234, two more flags and a long set folder path. That list depends on the field order. Once the counts live in a single `counts` array indexed by `Fate`, which OutcomeLine now reads through `Removed()` and `Count(fate)`, the list no longer lines up with the struct. I don't want to rebuild another positional list that breaks again on the next field change, so I assign the members by name.

I set `ran`, `stopped` and `logFailed` to true and `freedBytes` to the same large value. I fill every count with 1234, then raise the `Fate::Removed` slot to 123456. Filling the whole array also covers any fate beyond the seven kept reasons. `recycled` and the other flags are left at their defaults. I still need to check that those defaults match the flags the old list passed. The test should still show that each page fits its longest texts: the stopped prefix, every kept reason, and the folder path.